Several test files each carry an identical hand-written helper that builds a single-colour picture with a grey palette. The copies can drift apart and add noise. The tests should share one definition, with every existing test behaving exactly as it does today.

Right now this dump test defines Grey, and at least two other test files define Flat. Each body is the same: it sets width and height, fills every pixel with the given colour, and makes palette entry i equal to (i, i, i) for all 256 entries. Any fix to that logic, for example the size_t cast on width times height, has to be made in every copy by hand. I'm moving the body into a shared test support header, test::FlatGreyImage, in the support/ directory next to test_engine.h.

I'm keeping Grey, and the Flat helpers in the other files, as one-line wrappers rather than renaming every call site. That keeps the edit small, and the local names and comments still explain what each test means. The helper's output must match the old one exactly: same dimensions, every pixel set to colour, and greys across the whole palette. The existing Dump and Manifest tests cover that already, so they should pass without change. No new test is needed beyond building the shared header.